The image view's zoomed bitmap uses three-byte pixels, so each paint has to convert it before drawing. Every rebuild writes the black margins again, even when the layout has not changed. A page switch between two images of the same size throws away the old memory and allocates new memory. I want the zoomed bitmap held in the 32-bit format Qt paints with a plain copy. A page switch should reuse the previous image's memory. A rebuild for an unchanged layout should skip the margins. The result must stay pixel-for-pixel identical to a fresh build.

Today the test helper `Zoomed` reads a pixel by taking `bild.ZoomedRow(d)` and stepping `x * 3` bytes. That depends on the zoomed bitmap holding three-byte BGR pixels. The bitmap is moving to 32-bit 0xFFRRGGBB pixels, so the conversion happens once per rebuild rather than once per paint. Raw three-byte indexing would then read the wrong bytes. I want the helper to go through an accessor on the image object that returns a `Bgr` for column x and row d, so the tests no longer care about the memory format. `ZoomedBytes` compares whole buffers and keeps working unchanged as long as `ZoomedTop()` and the end pointer span the new layout.

The conversion now happens inside the magnifier and the reduction. I expect those to process pixels in groups of 8 or 4, then one at a time, with special handling for the last pixel of a row and for a block that the row end cuts. Existing tests check selected pixels, which can miss a tail path. So I want a test that walks every x across the full zoomed width for six rows starting at the vertical margin. It should run at zooms 1/3, 1/2, 1, 2 and 3, on a 204×61 image in a 330×120 client. For each pixel the test derives the expected source column and row from `Visible()`, the margins, the repeat factor for zoom ≥ 1 and the reduction step for zoom < 1. The expected colour is `PixelOf(column, row)` when x is at or past the horizontal margin and the column is within `lastColumn`, and black otherwise. Using `ASSERT_EQ` with zoom, x and d in the message makes the first bad pixel easy to locate.

The second goal is to skip rewriting the margins when the layout stays the same. A plain "margins are black" flag is cheaper than tracking dirty rectangles. Its risk is drawing: plotted blocks at the image corners can reach into the margins when the margins are odd. Zoom 2 with a 307×522 client is the case where the test expects that, so the test asserts there that the margins are no longer black after plotting. A following `SetZoom` with rebuild must then produce bytes equal to a freshly built object and report the margins as black again. Rather than trusting the flag logic, the test compares the result against an independent fresh `JpgBild` at each zoom.

Buffer reuse builds on this. A new image object is constructed from the old object's handed-over memory. For a JPEG of the same size, the source pixel pointer should be identical. The zoomed bitmap pointer should also be identical when its capacity suffices, which holds here because the client is the same. The first build into reused memory must still match the fresh bytes, even though the previous image left plotted corners in it. That works because the kept layout and band travel with the buffers together with the margins-black flag, so the plot clears the flag and the next build rewrites the margins. A second build with the same layout then exercises the path where the margins are kept black.

A paint that restores only part of the window needs a way to lay out without destroying what was drawn. The new keeping-bitmap call should return false when the layout is unchanged and true when the zoom doubles, and the test pins both results. Finally, no messages should have been shown, which confirms the reused decode did not fail silently.

The header comments, the decoder's reuse of same-size pixels and the SIMD colour conversion change alongside this in their own files with their own tests. The test file only needs the accessor and the reuse constructor to exist.